The test helper that drives a peer process over stdin/stdout only works on POSIX. Its interface exposes `pid_t`, takes raw signal numbers, and includes `<sys/types.h>`, so the console tests cannot build or run on Windows. We want the same helper to work on Windows. It should start a peer, talk to it line by line, end it abruptly, pause and resume it, and wait for it to end with or without reaping. The multi-process console tests should then cover both platforms with one set of code. Tests also need the id of a process that has already ended, to stand in for a dead owner.

Today the helper's header includes `<sys/types.h>` and uses `pid_t` for the id, with two int descriptors for the pipes. The public `signal(int)` forwards any signal number to `::kill`. `waitForExit` reaps the child and returns its wait status. The interface is POSIX through and through. Callers pass SIGKILL or SIGSTOP and look for zombies through a separate `waitUntilZombie(pid_t)` helper. None of this has a Windows meaning, so the header itself will not compile there.

I replace the generic `signal` with the operations the tests actually use. `kill()` ends the process at once without reaping it. `pause()` and `resume()` freeze and thaw every thread; `pause()` returns false when the system cannot do it. `waitUntilEnded` waits for the end but does not reap, which is the old zombie state. On Windows, "not reaped" means keeping the process handle open, so the id stays taken. I document that mapping in the class comment. The id becomes a fixed-width `ProcessId` (`std::uint32_t`). It fits a Windows process id, and on POSIX it is cast back to `pid_t` at each system call. The private members split under `_WIN32`: the Windows side holds opaque `void*` handles for the process and both pipe ends, so the header does not pull in `<windows.h>`. I keep generic signals off the interface because Windows has no equivalent, and because tests only ever use kill and stop/continue.

The POSIX read loop moves into a private `receive(timeoutMs)`. It does one wait for input and appends whatever arrives to `pending`. It returns false on timeout, end of output, or a closed descriptor. `readLine` can then keep the deadline and newline splitting on both platforms and call the platform's `receive`. One edge case: `processId` now starts at 0 instead of -1. The existing `processId > 0` guards still reject it, and on Windows 0 is never a real process id either. I also add a free function, `idOfEndedRun(program)`, that runs a program to completion and reaps it. Tests use the result as a dead owner's id, with the caveat that the id may be reused later.

The source file needs matching work. The POSIX includes go behind `#ifndef _WIN32`, and the spawned id is stored through a `pid_t` temporary. A Windows implementation is needed using `CreateProcessW`, `TerminateProcess` and NtSuspendProcess. The fixture replaces `waitUntilZombie` with helpers built on this interface. Tests should pin down several things. After `kill()`, `waitUntilEnded` returns true and a later `waitForExit` still reports a status. `pause()` stops replies until `resume()`. `readLine` still splits lines that arrive in several pieces.